The source tree does not match the project's formatter. Several files, including the libsecret keyring test, have include lists out of sorted order, lines past the column limit, and wrapping the formatter would not produce. A formatting check or a reformat-on-save therefore produces noise diffs. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this test file the include of the libsecret header comes before the session-bus header, which is out of case-sensitive sorted order. The guard that skips a case when `org.freedesktop.secrets` is activatable on the session bus chains `SessionBus::connection().interface()->activatableServiceNames()...` one call per line. The arguments for starting the keyring daemon put `--components=secrets` on its own line although it fits beside `--unlock`. All of this is only layout. I will let the formatter decide: sort the includes, break the long condition after `&&`, and pack the daemon arguments onto fewer lines. The logic stays the same: the same `continue` when no bus address is given and a keyring is activatable, and the same arguments to `keyring.start`.

Rather than hand-edit only this file, I run the formatter over the tree. The other sources that drifted, such as the secret-store fallback, the Google API and sign-in code, the loopback listener test and the calendar back end, get the same treatment. That mostly means wrapping lines over the limit and reordering includes. Hand-tuning them one by one would just drift again. Nothing new needs a test, because behaviour is unchanged. The existing keyring and loopback tests should still pass as they are, and a formatter dry-run over the tree should report no differences afterward.